When the portal refuses the device's credentials from the start (the token request answers 401), the service never gets a token. Its ticks then ask for one again on every tick, so a device whose credentials were revoked keeps hitting the portal and logging the refusal every ten seconds or so. Refused presence reports already back off instead: the next tick, then at doubling gaps, never more than 15 minutes apart. Token requests should be spaced the same way, and the service tests should prove this as the portal sees it.

Today `bringUpTracking` checks whether `portal.accessToken` is empty and, if it is, calls `portal.requestToken()` straight away, returning when that fails. Nothing remembers that the last try failed, so every tick with valid settings and a camera sends another token request. That is fine for a brief network outage. With revoked credentials, though, the portal will refuse every time, and the service ends up polling it and writing a CREDENTIALS NOT AUTHORISED line on each tick indefinitely.

The backoff I want already exists, but it is tied to `OccupancyRule`. It uses `refusedInARow`, `attemptedAtMs` and a private `retryWaitMs` that starts at one tick, doubles, ends each wait but the longest half a tick early to absorb loop jitter, and caps at 15 minutes. I could copy a counter and a timestamp into `ofApp` and repeat the wait check there. Instead I'll pull the counter, the failure time and the waiting check into a small `RetryWaits` type with `waiting`, `failed` and `reset`. `OccupancyRule` then holds one as `refusals`, and `ofApp` holds one as `tokenRetries`. The formula stays in one place, and both callers behave the same way. The rule keeps its own logic for deciding which report kind was refused, and it resets the counter when that kind changes, as it does today. It now records each failure with `refusals.failed(attemptedAtMs)`. The existing unit test that reads `refusedInARow` has to move to `refusals.failedInARow`.

There are some edge cases to check. With no failures, `waiting` must return false, so the first token request is never held back. The count saturates rather than wrapping. A successful token resets the count so that a later loss starts fresh. For the token, the wait is measured from the moment the failed request returns, because I call `failed` after `requestToken()`. The request made at startup goes through a different path, so the ticks' first try still comes at the next tick. That is why the expected gaps are between tick tries, not from the startup request.

On the service-test side, the gap assertions in the refused-report test are exactly what the token test needs. I'll move them into a helper, `expectDoublingGaps`, which takes four seen requests. It checks that the gaps are about 10, 20 and 40 seconds, each within 5 seconds either way, and labels each failure with its try number.

The new test sets the portal's token endpoint to answer 401 and waits for five requests: the one at startup, then four from the ticks. It applies the helper to requests 1 through 4. It also checks that every request path is the token path, so tracking never started and nothing else was asked for. Finally it checks that the number of CREDENTIALS NOT AUTHORISED error lines equals the number of requests. That check happens after `stopInOrder`, because each try logs its line only once its answer arrives, and counting earlier could miss the last one.